The ServiceApiTest case TenInFlightAndTheRestFirstInFirstOut is flaky on slow builds, such as sanitizer builds. The first request stalls for only three seconds. On a slow machine it can finish before all ten in-flight requests are sent, which breaks the test's assumptions. The test should pass reliably however fast or slow the build is.

Right now the test starts A1 against the dev echo endpoint with fault=stall:3000, so A1 ends by itself after about three seconds. A2 through A10 are started as stalled requests that hold their slots, and then more requests queue behind them. The test depends on all ten slots being busy while the extra requests are queued. Under a sanitizer build, sending the nine further OnCheckUpdate calls can probably take close to three seconds. A1 then frees its slot early, a waiting request starts before the test expects it, and the FIFO check fails.

The simplest fix is to give A1 more room: a 12000 ms stall, with the comment updated to say why. I could instead make A1 stall indefinitely and end it explicitly. That would change what the test checks, namely that a request ending on its own frees a slot for the next waiting one, so I keep the timed stall. The cost is a slower test. It still needs a look whether any wait timeout later in the test falls under twelve seconds and needs raising too.